When the editor crashes or the power fails, every translation typed since the last save is lost. The editor should keep a copy of unsaved work aside. On the next start, and when that file is opened, it should offer to bring the work back as one undoable step, throw the copy away, or keep it for later. Saving the file, or choosing not to save it, should clear the copy.

Today TDocument has no notion of leftover work. QuerySaveChanges lets changes go on No, and SaveFile writes the file. Nothing persists modified items outside the file, so a crash drops them. The document already knows its kind, language code and backup directory, and ItemsToWrite gives the items as they would be saved. So the document is the natural owner of writing, listing, offering and discarding copies. The file format and folder handling belong in the new Recovery header. The window decides when copies are offered, at start, and when to write: through a one-shot timer after a quiet minute, or at once after a command touching many items. It skips the write while a load or save holds the table.

I gate everything behind a KeepRecoveryCopies switch, because kavtool shares TDocument and must never write copies. OpenFile offers the copy of the file it just bound. It must not do so while OfferRecoveryCopies is already prompting, hence the FOfferingRecovery guard. Likewise, the start file is opened with copies switched off so that its copy is offered once, first, among the others. A copy should be removed after a successful save, under both the old and new name, and on an explicit No. Only Later should leave it in place. A test should simulate a crashed Fill, then check that the next start offers the copy and that opening the file again offers and restores it. After restoring, the table shows the text, the window is modified and undo is available.